In the ramp-response scales dialog, the "Valider paramètres" and "Valider échelles" buttons do nothing when clicked. A mistyped initial setpoint or slope, or bad t max / Y min / Y max values, only get reported when the user presses the final "Valider". The step-response dialog already checks each group on its own button. Each partial button here should check its group with the same messages and focus as the final check. "Echelles auto" should follow the outcome of the parameter check. "Valider" should become available only once both groups have been accepted.

Today the constructor of TEchellesRepRampe connects only BtnConsAuto and BtnEchAuto. BtnValiderParam and BtnValiderEch are registered by name but have no click handler. The only place that reads and checks the fields is PeutFermer. It reads the initial setpoint and slope, then t max, Y min and Y max, each through LitChampOuRefuse with its own message. It rejects a non-positive t max and a Y max that is not above Y min, asks RefuseEchellesIntracables whether the range can be drawn, and only then sets ParametresOK and EchellesOK together. So neither flag can become true through the partial buttons. Whatever enables "Valider" from those flags never sees them change, and the user learns about a bad field only at closing time.

I don't want to write a second copy of the messages for the buttons. Instead I'll split the body of PeutFermer into two readers. LitParametres covers the setpoint and the slope. LitEchelles covers the three scale fields, the two ordering rules and the drawability check. PeutFermer then becomes the conjunction of the two, so closing rejects exactly what it rejects now, in the same order. The early-return branches can return Refuse's result directly, which keeps LitEchelles short. Both readers go in the private section of the header, and the two new click slots go next to the existing ones.

The two handlers don't treat a refusal the same way. BtnValiderParamClick stores the reader's result in ParametresOK, enables BtnEchAuto only when the parameters are accepted, and calls ActiveValider. The automatic scales are computed from the setpoint and slope, so that button should follow the latest verdict. BtnValiderEchClick behaves like the step dialog: a refusal returns and leaves EchellesOK unchanged, and a success sets it and calls ActiveValider. I'll leave a comment saying so, since the asymmetry could look accidental.

One thing to keep in mind: LitParametres reads the values into locals and throws them away. The point is the side effects of LitChampOuRefuse, meaning the message, the focus, and probably the reformatting of the field text. The values themselves are read again later by whatever builds Parametres().

The test should drive each button with every kind of bad input and check the single message, the focused field and the flag each time. For parameters that means an empty setpoint and an unreadable slope. After each, BtnEchAuto should be disabled. For scales that means unreadable t max, negative t max, Y min above Y max, and an extreme ±1e4932 range that must be refused as too wide with focus on EditYmin. After valid parameters, "Valider" must still be disabled. After valid scales it must be enabled, and accepting the dialog should give back slope 0.5 with no message. Cancel should then reject silently.